The new exchange commands (appending an M3U playlist, exporting M3U, exporting PDF) open an options dialog before they run. Unlike the project's other dialogs, that dialog is not yet part of the GUI test suite's set of windows. It should be covered like the rest, with its text, check box and number controls laid out and its OK button known, so that layout and acceptance regressions are caught automatically.

The GUI test keeps a map, Windows(), from a window name to a factory that builds the dialog on top of TfrmMain. It also keeps a second map, OKButtonNames(), naming each dialog's accepting button. TfrmApplyOrder, TfrmSetEPGFlags and the others sit in both maps. TfrmExchangeOptions is in neither, so nothing here exercises it. This dialog is different because it is not fixed: the caller builds its controls through AddText, AddCheck and AddNumber. An empty instance would prove little. So the factory constructs it with a caption and then adds one control of each kind: a text edit "edtTitle" with an empty default, a check box "chbTickedOnly" ticked by default, and a number field "edtFontSize" with arguments 6, 28 and 10. Those are probably minimum, maximum and default, but that still needs a look against the header.

The factory returns the unique_ptr to the derived type, the same way the other lambdas do, so it converts to whatever TMakeWindow expects. I also add "frmExchangeOptions" with "btnOK" to OKButtonNames(). I am assuming the dialog names its accept button btnOK, and I need to check that in UExchangeOptions before relying on it. Besides the new include, nothing else in this file needs to change. The shared test machinery should then pin down that the dialog opens, lays out all three control kinds without problems, and accepts through its OK button.